New MTEXT entities are built by inserting their contents into the record's tags after the fact, and each text chunk gets copied into a temporary tag list first. Entity creation should be able to take its subclass data, text groups included, up front. The groups should point into the stored text rather than copy it, so adding text stays cheap.

Today SetMTextContents encodes the text with EncodeStoredText and splits the result into a local Tags of owned chunks, ending each chunk on a whole character and never between a caret and its letter. It then writes those chunks into the record. AddMText calls it after NewEntity has made the record and its tags have been reserved and filled by hand. NewEntity is now gaining a parameter for the subclass data, so AddMText needs the 3 ... 1 groups as values it can pass in. I'm pulling the splitting out into MTextGroups. It takes the already-stored text and returns a std::vector<TagView> that views its bytes, reserving stored.size() / kChunk + 1 entries. SetMTextContents stays for existing records and probably becomes a thin wrapper around it.

The views borrow from `stored`, so the caller has to keep that string alive until the tags copy or take it. That is why the header comment says it views the bytes. The empty-text case still needs to produce a single group 1. Tests should check that the joined groups round-trip through MTextContents. They should also check that no chunk ends on a caret or mid-character, and that a text exactly kChunk long stays in one group.